Setting a module's temperature offset against a reference thermometer is manual work today. Someone has to read the module a few times, average the readings, work out how far off it is in tenths, add that to the current offset, round it, check it fits the register, and then write it. This is slow and easy to get wrong, and production lines do it often. A `calibrate` subcommand that takes the reference with `--temperature` should work out and write the offset. It should say when the result had to be rounded, and it should refuse an offset the module cannot hold.

The profile tests cover save, apply order, refusal and numbers given as text. Nothing in the tool turns a reference temperature into an offset, so the arithmetic lives in people's heads. I want that arithmetic in its own calibration unit, as a pure function. It takes the current offset, a set of raw readings in tenths, the reference in tenths, and the minimum and maximum offset from the register definitions. It returns the new offset in tenths, whether rounding happened, and whether the result fits. The command then only reads, reports and writes. Because the function is pure, I can test the plan without a module or a serial line, so its tests sit next to the profile tests.

The formula is the current offset plus the reference minus the mean of the readings. The worked example is -5 + (230 - 243.33), which gives -18 and counts as rounded. Rounding goes half to even, to match how a typed value is treated, probably elsewhere in parsing. So -61.5 becomes -62 and 8.5 becomes 8. The reference comes in as degrees times ten, and that brings floating-point noise. 20.3 × 10 is not exactly 203 in binary, and it must not be flagged as rounded. The comparison needs a small tolerance rather than an exact equality test. A two-decimal reference such as 23.05 gives a real half: 5.5 rounds to 6.

For the range, I return the unclamped value with a "within" flag rather than clamping. That way the command can refuse and say what offset would have been needed. 127 has to pass, and 128 and -129 have to fail. The limits come from device::kMinOffset and device::kMaxOffset, not from literals in the calibration code.

The command file needs to include the calibration header. It also needs a way to print a mean and a typed reference without showing "-0.0", with a second decimal only when the reference has one. The options test should record that `calibrate` takes no output format. The data-driven test should cover these cases: a single exact reading, a mean of several, half-to-even in both signs, a two-decimal reference, a product that looks fractional but is whole, the top edge, and overflow at both ends. For each case it checks tenths, rounded and within.